Cancelling the screensaver's configuration, or just running a show, still writes the settings file today. The image library saves its defaulted options when it goes away, and reading the saver key creates that key. A run that only reads, or a cancelled change, should leave the file untouched, or leave no file at all if there was none. Options that have never been stored should still reach the file the first time the user actually saves.

Today TImgCtx's destructor calls SaveOpts whenever ImgOptsDirty or ColOptsDirty is set. Those flags are set from the start when defaults are used or the save folder was not found, so every start writes. ReadSaverKey also calls CreateKey on kSaverKey. SaveOpts itself writes value by value through m_store and clears each flag on its own. A failure partway can leave a half-written key. I am dropping the destructor write and the CreateKey. The dirty options still need a home, though, and the natural one is the configuration's Save, which already builds a ConfigBatch and commits it in one go. So TImgCtx gets a way to add its pending values to a caller's batch, and a way to clear its flags once that batch commits. SaveOpts becomes the same thing with its own batch. That makes it all or nothing, and it keeps both flags if the store refuses the write. With nothing dirty, the batch is probably empty and the store is left alone.

Tests should check three things. Reading creates neither the key nor the file. A holder that is made and destroyed leaves no file. The first Save stores TavSSCfg together with ImgOpts and SavePrfx, and afterwards ImgOptsDirty is clear. The cancel test should cover a missing file, an album-only file and a full file, and compare each file's contents and modification time before and after the cancel.